The catalogue/directory report prints the creditor filter and region under its headings with its own inline copy of the same styling and spacing that the balances and ledger reports use. The three reports should share one routine, so their output stays identical and a future fix lands in all of them. The catalogue must still omit the creditor code when it is not printing the directory.

Today `ImprimeFiltroAcreedor` lives beside the balances code. It sets blue, size 9 and bold, prints "Acreedor:   " plus `txtCodAcreedor` when that field is not empty, calls `ImprimeRegion`, then goes back to black regular text and moves down 100 twips. `ImprimeCatalogo` repeats all of this by hand. The copy differs only in that it lowers `LineaActual` by 100 and applies the blue bold style and code line only when `directorio` is true. Region printing and the reset to black always run. I will give the routine a `conCodigo` flag, default true, that skips just the styling and code block. The catalogue then keeps its `LineaActual -= 100` under `directorio` and calls the routine with that flag.

I am moving the routine next to `ImprimeRegion` in the file for the region and headings, which needs the colour header for `Azul`/`Negro`. I choose a flag over splitting the routine in two because the styling, region and reset must stay in exactly this order. One edge case stays as it is: when `directorio` is false, the region line prints in whatever colour and size were active before, just as it does now. A test should compare the catalogue's output for both `directorio` values, with the creditor code empty and filled, against the current output, and check the balances and ledger reports too.